The station can now decline to program a unit that already passed when run with --no-rework, but the CLI has no outcome for that case. Add a "refused" outcome with its own name and an exit code, so scripts and event consumers can tell a refusal apart from a failure.

The CLI keeps a constexpr table, Outcomes, that maps each CliOutcome to its event name and exit code. The table holds eleven entries today, from "ok" (exit 0) to "interrupted" (exit 128). JobOutcome is gaining Refused, named "refused", for a station that declines to reprogram a unit under --no-rework. The gang output also prints outcomeName for the new Refused stage. So CliOutcome needs a matching entry here, or the name lookup comes back empty. The std::array size goes from 11 to 12 along with the new row, because the array is sized explicitly.

For the exit code I choose 1, the same as usage_error and reading_missing. A refusal is an ordinary "did not do it" result, not a file or record fault, so a separate code is not needed. The CliOutcome enum itself probably also needs Refused, plus any mapping from JobOutcome to CliOutcome. Tests should check that "refused" round-trips by name and that its exit code is 1.